Typing in the find bar searches as the text grows, but every keystroke restarts from whatever cell is current. That is usually the previous match, not where I began. After backspacing or editing, the bar can skip a nearer match that comes after my starting cell. When the text stops matching anything, the grid stays on a cell that no longer matches while the bar says "No match." I want incremental search to stay tied to the cell where I started typing, and to return there when nothing matches. Clicking elsewhere, moving with keys, Go To or Find Next should start a fresh typing run from the new cell.

Today both the text field's textChanged and the match-case toggle call Start(true). Start asks from_ for the current cell and searches from it, including that cell. FindNext calls Start(false) unless a search is still under way. The Found signal moves the grid's current cell to each match, so the next keystroke searches from the last match, not from where the user began. Adding letters works, because the longer text still matches at or after that cell. Deleting letters or changing match case can leave the result on a later match when an earlier one after the starting cell would do. And when no match is found, the bar only sets "No match." and leaves the grid on a cell the current text no longer matches.

So I need to remember where typing began. I'll give Start explicit parameters for the starting cell, whether one exists, whether to include it, and whether this is a typing search, instead of having it read from_ itself. FindNext reads from_ and passes it through, excluding the current cell as before. A new SearchTyped handler for textChanged and the match-case toggle keeps an origin, meaning the cell and whether there was one. It searches from the origin every time, including the origin cell.

The hard part is deciding when a typing run ends. I'd rather not hook every way the cell can move: clicks, keys, Go To, links, F3. Instead, the bar records where its own typing search last put the cell. On each keystroke, if the current cell differs from that recorded place, something else moved it, and the origin resets to the current cell. The origin also resets if no typing is in progress or there is no current cell. A flag marks that a typing run is in progress; Close clears it, and so does FindNext, so that text typed after F3 starts from the match F3 reached.

When a typing search finds a match, the recorded place becomes that match. On NoMatch during typing, if there was an origin cell and the recorded place is not already it, the bar emits Found for the origin and records it, so the grid goes back to where typing began. The check against the recorded place avoids a pointless move when the cell is already there. A search started by FindNext must not update the recorded place or snap back, so Start stores whether the current run is a typing one. Cells compare equal when sheet, row and column all match; I'll write a small local helper for that.

Tests should cover several cases. Typing text that matches, then adding a letter so only a later cell matches, then deleting the letter, should return to the earlier match. Text that matches nothing should put the grid back on the starting cell. Moving the cell by hand between keystrokes should make the next keystroke search from the new cell. Typing after Find Next should search from the match Find Next reached.